The test filesystem wrapper that makes one path's lookup block until the test lets it go is built from a mutex, a condition variable, a flag and a dedicated release method. That is a lot of hand-rolled synchronization for a one-shot signal in test code. I want it simpler and harder to get wrong, while the image-file examination test keeps the same behaviour.

Right now HeldFs::kind checks whether the path equals held. If it does, it locks m_m and waits up to five seconds on m_cv until m_released becomes true. release() takes the lock, sets the flag and calls notify_all. The test calls fsys.release() on the third pump wait. All of this is a one-shot gate, and a std::promise<void> paired with a shared_future expresses exactly that. kind() can then call released.wait_for(five seconds) with no lock and no predicate. It does not have to be a shared_future because kind is const, since a plain future's wait_for is const as well. A plain future's wait would also work, but a shared future is the natural fit for multiple waiters.

Each HeldFs instance gets its own promise, and the future is taken in a default member initializer that follows the promise's declaration. Declaration order therefore matters, and release has to come before released. The test now calls release.set_value(). That throws if it runs twice, but it only runs when waits equals three, so it runs once. The includes change from condition_variable and mutex to future. The existing expectations stay as they are: at least three waits, the button disabled during the work and re-enabled after it.